When a single measured minute is added, edited or deleted, including by undo or redo, the entry tab refills its whole tree. This is slow and loses the user's place. Views should be told which one minute changed, so they can update only that item.

Today TDocument::executer pushes the command and calls signaler(portees). If the Minutes scope is set, signaler emits minutesChange() with no further detail, so every listener has to assume the whole list is stale. The command knows what it touched, but that knowledge is lost before the signal goes out. I don't want to add a parameter to minutesChange() itself, because every existing connection would have to change. Instead, signaler takes an optional pointer and keeps it in m_changementMinute only while the signal is emitted, then clears it back to nullptr. A slot can read it through changementMinute(). A null pointer still means "show everything again", so moves and other bulk changes keep their present behaviour.

In executer I have to copy the command's optional change before release() hands the command to the history, because after the push I can no longer rely on it. The undo and redo paths probably call signaler as well. Undo has to pass the inverse, so an Ajout becomes a Retrait at the same place. A test should record what a listener sees on do, undo and redo for add, modify, delete, move and create-outside-template, and check the pointer is null afterwards.